Waiting for a process to end never finishes when the waited-for process has exited but its parent has not reaped it yet. The polling fallback treats that zombie as still alive and spins forever. The wait should return as soon as the process has actually stopped running, whether or not it has been reaped, so callers are not hung.

WaitForProcessEnd falls back to polling when pidfd_open fails. The poll check, Exists, calls kill(pid, 0) and counts success or EPERM as "still there". A zombie still has a process table entry, so kill succeeds on it. If nothing reaps the process, or reaping is delayed, the loop never ends even though the process stopped long ago. The check needs to answer "is it running", not "does the pid exist". I'll rename it Running to match the new meaning. I keep kill as a cheap first gate and then read /proc/<pid>/stat for the state letter, where Z or X means the process is done. The name field sits in parentheses and can itself hold ')' or spaces, so I find the last ')' and read the character two bytes after it. If /proc cannot be opened, or the line is short or malformed, I fall back to "running". That matches the old behaviour and never returns early while the process may still run, which this function must not do. Both the early exit and the loop use the new check. Another process could reuse the pid, but that risk existed before too.

A test should fork a child that exits without being waited on, force the polled path, and check that the wait returns. A second test should use a live child and check that the wait blocks until the child exits.